With several maps of different games open, a map's camera view can show missing or wrong textures and skins. This happens when another map's window is active, and also for a newly opened map whose views paint before its window becomes active. Each view should always draw with its own map's game files.

Today cCanvas::paintGL opens a cLookupPass so that each folder is listed once per frame. The textures and skins read then are looked up through whatever configuration Sys_FileLookup().current holds, which is the active map's game. A new map's views paint before its window becomes active, so they search another game's folders and archives, and those do not hold its files. The fix is to make doc->gameConfig the lookup configuration for the whole paint, ahead of the pass. I do not want to switch the global current configuration and leave it switched, because other code relies on it. The helper in the resources code that saves and restores current is exactly what I need, so I move it into core/FileLookupScope as cFileLookupScope. The resources code and the per-world refresh pass then use it too, so rebound entity classes find their models in their own map's game.

A test should open two maps of different games the way a user does: Ctrl+O, the file dialog, then the game chooser. Each map gets a block textured from its own game's PK3, and the test checks the camera view's pixels for the texture's colour. The colour parameter on Test_Jpeg lets the two games' textures differ.